When a download has no size announced in advance, a mirror can keep sending data forever and we write all of it to the temporary directory. This happens with the product ini file and its signature, which are always fetched with an unknown size. A broken or hostile mirror could fill the disk. Such a file should have an upper bound. Once a mirror sends more than that, the download should be treated as failed: charge the mirror, discard the partial file, retry from another mirror. This is already how we handle more data than an expected size.

Right now `readData` in `DownloadTaskSpecification` protects against only one case: a mirror that sends more bytes than `initialExpectedSize`. The check applies only when `initialExpectedSize >= 0`. When `bytesReceived + got` would exceed it, the code calls `errorRetry` with "larger than the expected N bytes" and returns false. Callers pass -1 when the size is unknown, so for those downloads nothing stops an endless stream. The stream keeps going to the file until the server stops or the disk fills. `IniDownloadTaskSpecification` creates both of its subtasks with -1, so the product ini and its signature are exactly the exposed cases.

I don't want the caller to invent an expected size. That would change progress reporting and would read as "this is the size" when it only means "at most". Instead I'll add an optional per-task limit, set through `setSizeLimit` and defaulting to -1 for no bound. A private `maxSize()` will return the expected size when one is known and the limit otherwise. The existing check then compares against `maxSize()`, so both cases go down the same retry path: the mirror is charged, the partial file is deleted, and a fresh mirror is drawn.

The message needs to say which bound was hit. It should keep "the expected N bytes" when a size was announced and say "the limit of N bytes" otherwise. Then the existing log text and any test patterns on it stay the same. An edge case is a task that has both an expected size and a limit. I'm letting the expected size win, because it is the exact size and therefore the tighter and more meaningful bound. The comparison must remain strictly greater-than. A file of exactly the limit must still be accepted, since that is the largest legal file. The class comment describing the failure cases also needs a mention of the limit.

On the ini side I'll fold the two nearly identical subtask constructions into a small local lambda. It will create the download, apply the limit, add the subtask, and reduce `checkWeight`. It gets one limit for the product ini and one for the signature, exposed as public constants `maxProductIniBytes` and `maxSignatureBytes` so tests can use them. Their values still need to be chosen in the header, generous enough for real files.

For the download task tests I'll extend `failingMirrorIsLeftForAnother` with a size-limit column. The existing rows get -1 there. A new row has A serving endless data with no Content-Length, expected size -1 and limit 1000. It expects the "limit of 1000 bytes" line and one error charged to A. Mirror B then serves a file exactly as large as the limit. That proves a file at the bound passes and the retry completes. The helper computes the size B serves from whichever of expected size and limit is set, and the read-back comparison uses that same size.

For the ini task I want a data-driven test, one row per file. Mirror A serves `limit + 1` bytes with no Content-Length, and B serves the real release. A message hook seeds the mirror picker so every download starts on A, and the retry after the overflow message goes to B. The test should pin down several things. The overflow message appears once. The signature check never fails. A is charged exactly one error. B receives exactly one request for that file. The local product ini ends up equal to the release's content.